Several places turn a platform open or lookup failure into an error code, each with its own copy of the mapping, and the copies have drifted. One file-size lookup even reports a permission-denied failure from a non-regular path as "not found". Callers should get one consistent reason for the same failure wherever a file is opened.

In load_checked, an open failure from platform::open_regular_file_for_reading is mapped inline: missing becomes not_found, not_regular becomes not_a_regular_file, denied becomes no_access, and anything else becomes the system code. The index code keeps an identical private reason function. The loader has another one that maps missing to changed_while_reading. Its size lookup uses a different switch that folds not_regular into not_found. Every copy can drift again. I'll expose one reason_for in the namespace line_reader::detail, declared in load_file.h, and include that header here. The loader then keeps only its special case at the call site: a file that vanished after the lookup is reported as changed_while_reading rather than not_found.

I'm keeping one shared mapping instead of a local helper per file, because the local copies are the cause of the drift. Tests should check each OpenFailure kind through load_checked, including that a system error keeps its own code. They should also check that the loader still reports a file removed between lookup and open as changed.